Assistive technology can currently reach controls that a sighted user cannot see. A control that is hidden behind another opaque control that lies wholly on top of it, such as a parking box under its cover, still appears in the reading order and can still be pressed. List rows can only be read; they cannot be selected or clicked. The colour meaning a control's description carries is not announced when it changes. Screen reader users should get what sighted users get: only what is in sight, acted on only while no box blocks the window, and list rows usable as a click would use them.

Right now FormWindow::updateReadingOrder adds every widget that is not decorative, and a list row reports itself invisible only when the list widget is not visible. Covering is not taken into account at all. Whether a control is in sight depends on the controls made after it: a later control that is shown, not transparent, and whose geometry contains the earlier one's hides it. So the window has to decide this, not the widget, and each widget only keeps a flag. Running that pairwise check on every event would be wasteful, because most events only retype or recolour. So ControlWidget::sync returns true only when geometry, visibility or transparency changed, or on the first sync. It reads those from seen_ before unchanged() refreshes them. The window rebuilds the order only when that happens.

For list rows I want a one-column table cell with a press action. The press goes through the host later, as pressLater and focusLater already do, so a handler that opens a box runs after the accessibility request returns. Actions are offered only when the control is in sight and the host is not blocked. A scroll that the host refuses must put the bar back to the model's topIndex without firing the signal again. The description text becomes part of the look, so a change to it raises DescriptionChanged. Tests should check that a covered control drops out of the reading order and reports invisible. They should also check that it comes back when its cover moves, that no actions are offered while a box is open, and that a blocked scroll resets the bar.